Restoring a saved state, or typing a value, whose number has a very long exponent (such as "1e99999999999" or "3e-99999999999") reads it wrongly today, because JUCE's reader overflows on the exponent. Such values should read as what they mean: far past the range, so clamped to its limit, or 0 when the exponent is negative.

In setStateInformation, the only numeric check today is for "nan": each child's "value" property is cast to double, and NaN is replaced with 0. Text such as "-1e311111111111100" goes straight into replaceState. JUCE then reads the exponent into an unbounded int, which overflows and yields a wrong value. The typed-text path in sliderValueFromString has the same fault. I want one helper in Utility that both paths use. It cuts any exponent longer than four significant digits down to "9999", which JUCE reads as infinity, or as 0 when the exponent is negative. Rewriting the text is simpler than parsing the exponent myself, and it leaves other text untouched.

In the state loop, I read the number from the rewritten text. NaN becomes 0 as before. If the text changed, I store the number, and the parameter range then clamps it. Leading zeros in the exponent do not count as digits, and text with no 'e' right after its leading white space, sign, digits and point is returned as it is.

This state test should restore "-1e311111111111100", "1e99999999999" and "3e-99999999999". It should expect input at -20, clip at 15 and output at 0.